The app's own strings are Chinese, but the buttons and dialogs Qt draws itself still come up in English. Message boxes show "OK", "Cancel", "Yes" and "No", and the file dialog shows "File name:" and similar labels. The result looks half-translated to users who expect a fully Chinese interface. After start-up, Qt's built-in buttons and dialogs should use Traditional Chinese (確定, 取消, 是(&Y), 否(&N), and a translated file dialog). Separately, the About box should show the version the application actually reports rather than a fixed string.

At start-up the application sets up its forms with Chinese captions, but probably never installs a translator for Qt's own catalog. So any QMessageBox standard button or QFileDialog label falls back to Qt's English source text. The About box test also pins the caption to the literal "Version 1.0.2". That ties the test to a hard-coded string instead of to whatever version the application declares.

The fix belongs in the start-up path, so that every window opened afterwards sees the translation. I plan to load Qt's base translations for Traditional Chinese and install them on the application. Translating each standard button by hand at every call site would be the obvious alternative. I'm rejecting it because it misses QFileDialog and any other built-in widget. The catalog has to be found reliably on deployed machines, not only in the build tree. Whether it is bundled as a resource or looked up in Qt's translations path still needs a look. For the About box, the caption should be built from QCoreApplication::applicationVersion(), which start-up then has to set.

The new test calls Start() and then builds a plain QMessageBox with Ok, Cancel, Yes and No. It checks the exact texts 確定, 取消, 是(&Y) and 否(&N), mnemonics included, because those come from Qt's catalog. For the file dialog, the test only requires that "File &name:" translates to something other than the English source. That avoids pinning the catalog's wording. The About test compares the caption against "Version " plus applicationVersion(), so a version bump won't break it.